When a silent installation is running and someone starts the installer normally, with the window, the second start sits there for up to 10 seconds. It waits for an install window that a silent run never shows, and only then gives up. That is a pointless delay, and the log does not say why. A start like this should end at once with 7, show nothing, and write one clear line to the log saying the other installer runs silently. The silent installation must carry on to a normal finish. End-to-end coverage should pin this down.

Today a start that finds the single-instance name held and may not run beside the holder waits up to kEndingInstanceWaitMs, which is 10 s, for "an instance that holds the name but shows no window to end". That wait suits an instance whose window is about to appear or has just closed. A silent instance is different: it holds the name for its whole run and never makes a window. So the start always uses up the full wait and then ends anyway. The cause is that the start cannot tell a silent holder from one whose window is still coming.

The fix in the installer is for each process to announce its road, none, window or silent, under the single-instance name. A start that meets a held name reads that announcement and ends at once when the holder is silent. The 10 s wait applies only while a window is genuinely coming or going. I am not simply shortening the timeout, because that would break the window case: a start that arrives just before the other's window shows should still bring that window to the front. In the silent case the log should carry "it installs silently: there is no install window to bring to the front; ending with 7". It should not carry the "coming or going" waiting line.

The test has to recreate the situation reliably. The silent run must be past the single-instance step and holding the name before the window start begins. The silent run must also stay alive much longer than 10 s, so that "at once" means something. The test already has a way to freeze an installer mid-run: it holds the folder's mark and its install turn itself. The installer then logs "; waiting for it to end" and sits there. ARunInProgressIsNotTakenForAKilledOne does this inline, together with a pump loop that watches the log for that line. I will move both into the fixture. HoldFolder will take the mark and the turn into members, and LetFolderGo will release the turn and reset the mark. WaitsForItsTurn will pump the run until the line appears after a log offset, the run exits, or 60 s pass, and will return whether the line appeared. HoldFolder asserts inside a void helper, so callers must wrap it in ASSERT_NO_FATAL_FAILURE. The existing test keeps the same checks: the second run has not exited, and it did wait.

The new test, AWindowStartMeetingASilentRunEndsAtOnce, holds the folder and starts a silent run with a counting listener. It waits until that run is at its turn and then starts the installer with no arguments. The window start must end with 7. The silent run must still be alive at that moment. The log since the start offset must contain the silent-road line exactly once, with no "coming or going" line and no "install window created" line, which shows nothing was put on screen.

After that the test lets the folder go and pumps the silent run for up to 120 s. The run must exit with 0. The listener must have been told exactly once, and Varnholt.exe must be present in the install folder. This proves the window start did not disturb the silent installation.

I also need to update the file's header comment to describe this scenario. The installer side still needs a look: the announcement helpers, MeetOtherInstance, and the renamed wait constant. In particular, a start's own announcement must not be mistaken for the other's. The "no road announced" case should probably be looked at twice before the start gives up on it, so that an instance that is just ending is not misread.